The comments on the session state no longer match how the chip is handled. The log's comment says it holds only register writes, and the liveWrites comment names one function as the only path from image to chip. Both should describe current behaviour so readers are not misled.

Session's ChipLog comment says it records every register written this session. I believe the log now also records read-backs that came back different from what was expected, so the comment undersells what it holds. The liveWrites comment says that with live writes off, the image reaches the chip only through writeChipRegisters. That ties the comment to one function, and the write-on-request path probably lives elsewhere now. I'd rather say it happens only when the user asks, and point to session/chipwrite for where that happens.

There is also a blank line between the note that push functions write only while s.liveWrites is on and the write-through comment on pushRegister. The two paragraphs read as separate blocks when they belong together. I'll replace the blank with an empty comment line so both document pushRegister and its siblings. Nothing here changes behaviour, so no test is needed. I should still check that the log really does record differing read-backs before committing the wording.